Several results dialogs, including the building single-line diagram, each repeat the same window plumbing. Every one registers its own show-time activation hook with the global activation observer, defines its own translation helper, and works out the active language by hand for its error warnings. The copies are beginning to drift, and every new dialog has to reproduce them exactly. I want this building diagram dialog, along with its sibling dialogs, to take all of that from one shared per-window helper. What it shows, how it translates and how it reports errors should stay the same.

Today Unifilar_Edif registers Form_Activate with plataforma::qt::Activacion::Instancia().Observar using the AlMostrarse trigger. It keeps a private T(Clave) that forwards to TraducirCorrectoVentana(this, clave), and that T is used both to build the Traductor passed to ConstruirUnifilarEdificio and inside HScroll1_Change for MostrarTorreUnifilar. When loading the results fails, it works out the language with IdiomaDeVentana(this).value_or(sesion_.Idioma) before translating the message and the error. The same three pieces appear almost word for word in Unifilar, presento20 and expan, so they belong in one place.

My plan is to give the dialog a junta_ member, built in the initializer list from this, sesion_.Idioma and servicios_. It has to be declared after sesion_ and servicios_ in the header so that both are already initialized when it is constructed. The show hook then goes through junta_.AlActivarse with the same Cuando::AlMostrarse. This matters because the comment says the tower must not be redrawn when the print dialog or a warning closes, so the trigger has to stay exactly the same. The Traductor lambdas call junta_.T, and the error path takes junta_.IdiomaActual(). I'm dropping the member T along with its declaration. The alternative would be to keep a thin T that forwards to the helper, but that leaves a duplicate entry point in every dialog and defeats the point.

The helper has to behave exactly like what it replaces. T must give the same result as TraducirCorrectoVentana on this window. IdiomaActual must keep the fallback to the session language when the window has no language of its own, since that fallback is what value_or did. The header needs the include for the new helper and no longer needs the T declaration. I should also check whether any other caller used Unifilar_Edif::T.

For tests, I want to check that Form_Activate runs once on each show and not when a child warning closes. Labels built through the Traductor should match what TraducirCorrectoVentana gave before. When the results file can't be read, the warning should come out in the window's language, or in sesion_.Idioma when the window has none.